Technology levels outside the scenario tables are handled inconsistently. Some air range, doctrine and bombardment lookups clamp the level and others pass it straight in, so the same country can get different radii. Out-of-table levels should read the nearest table entry everywhere, the same way.

Here, RangeFactor clamps the owner's aircraft tech level (tech index 3) to 0..5 before calling AirRangeFactor, with a comment saying levels beyond the table read its last entry. Several sibling lookups do not clamp at all. AirRange, AirRadius, the airborne drop range, AttackActionPointCost and LandActionPoints pass the raw level straight into the tables. Other places clamp with their own hard-coded bounds, such as 1..5 for shore bombardment and the fleet action range. So a country above the top level can get a sane radius in one place and an out-of-table read in another.

A one-off clamp per call site is how the drift happened. I would rather have one shared helper, TechTableLevel, declared in the new world/tech_levels.h, that knows the table's top. Each caller passes only its lower bound: 0 for the air range factor and doctrine tables, and the default for the 1-based tables. Once every call goes through it, RangeFactor needs neither std::clamp nor its comment.

Tests should check that a level above the top reads the last factor and that a negative level reads level 0. They should also check that RangeFactor and AirRange agree for the same country.